The main menu window still reaches into the Morvelant Explorer through a hand-wired link to switch windows from the Windows menu, and the explorer's stay-on-top item is also the menu's concern. The explorer should provide these items itself while it exists. Every Windows item except the explorer's own entry should go through the explorer's window switching: show, never toggle off, with the tick matching whether the window is actually visible. The explorer's stay-on-top item should flip that setting. When the explorer is gone, the menu should fall back to its own behaviour with no stale hooks left behind.

Today the explorer's constructor takes only the model, the program path and a parent. It knows nothing about the command registry that the menu window now executes items through. The menu side used to call a `ShowEditorWindow` hook stored on its own `Explorer` link, passing exclusive false and noToggle true. Now it runs `commands_.Execute(item)` and mirrors tick state through a state listener. So unless the explorer registers handlers, the Windows items fall back to the menu's plain behaviour and the explorer's switching is lost.

I'll pass a `CommandRegistry*` into the explorer's constructor and register once `FormCreate()` has run. For stay-on-top the handler just flips `StayOnTop` through `SetStayOnTop`. For the Windows menu I won't hardcode a list. I'll walk `MainMenuItems()` from the shared menu table and take every `WindowItem` except `MainFormWindowsExplorer`, whose menu fallback simply shows the explorer. `spec.name` and `spec.window` are raw C strings, so I copy them into `std::string`s for the lambda captures. Each handler looks the form up with `FindForm` and calls `ShowEditorWindow(w, false, true)`, keeping the old exclusive/noToggle pair. It then sets the tick from `w != nullptr && w->isVisible()`, so the tick follows the window and not the click. Whether `ShowEditorWindow` copes with a null form still needs a look.

The registry pointer may be null, for example in tests or other places that build the explorer without one. Registration and unregistration both check for that. I record every registered name and unregister them in the destructor before `FormDestroy()`, so no handler can fire into a half-torn-down form and the menu's fallbacks come back. Every caller that constructs the explorer has to be updated to pass the registry. I'll also check that nothing still relies on the old `Explorer` link.

A test should build the explorer against the fixture's registry and check three things. Triggering a Windows item shows the named form and ticks it, and triggering it again leaves it shown. The explorer's own entry is not taken over. After the explorer is destroyed, the same item goes back to the menu's fallback. A smaller check should confirm that the stay-on-top item flips `StayOnTop`.